Uploading events from the interface is tangled up with the screen: the wait message and the error box sit inside the routine that moves the data. Because of that, the upload cannot be driven or tested without the TUI. Also, when the program has run past midnight, dated slots may take a stale date. Uploads should take the real current date, and the transfer itself should stand apart from its presentation.

Today upload() in this file does everything itself. It checks linktransferring, opens a waitmsg window, opens the link, calls cpgetevents, closes the link and the window, and shows UploadError when linkstatus is negative. Only after that does it convert slots into records and set file_changed and redraw. It never refreshes the date, so a slot that takes today's date uses whatever was set when the program started. I'll reduce this file to a UI-free uploadevents() that returns a bool. It calls set_today() first, then does the link work through linkexchange with cpgetevents, which probably wraps the open/status/close sequence.

The window, the UploadError message and the linktransferring check move into a command file beside download(). The dialogs include and the tui screen and window includes then leave here. Download keeps its own date refresh, which is not this file's concern. A test should pin down two things. A negative linkstatus returns false and leaves the event table, file_changed and redraw untouched. A successful upload stamps dated slots with the date set_today reports.